The random soak run no longer keeps up with the program. Reports now keep a journal file beside them, and the main window has an export to an Excel workbook that asks where to save. The soak never clicks the export item and never answers a save dialog. It also only counts the segment lines that reach a report and never checks the journal. A journal that drifts from its report would go unnoticed. The soak should exercise export, including odd save answers, and confirm after each step that every report's journal matches the lines written to it.

Today the soak's RandomDialogs answers message and input boxes only. The step generator picks from a fixed set of main-window menu items. After each step the report check reads whatever bytes were appended to each report file. check_added decodes each line from GB18030, rejects partial lines and replacement characters, and increments a segment counter for every line that starts with a blank and then a digit. The Known record per report holds the size seen and the last bytes, so the soak can tell whether the file only grew.

Two things change beside this. DialogPort now has a save_path method, which the host exposes to windows for the export. RandomDialogs has to implement it or the soak will not build. I want it to return a cancel (empty string), a plain file in the soak's own folder, a path in a folder that does not exist, and "." which is a folder. Those cover the answers the export must cope with without breaking the run. I keep every answer relative to the soak's working folder so a run never writes elsewhere. With the dialog answered, I can add "mnuexport" to the menu items the random clicks choose from.

The larger need is the journal. Each report now has a journal at journal::path_for(path), and it should hold one record per segment line, in the same order, each carrying that line's text. I could count records and compare the count with the segment counter. That would miss a record with the wrong text or records out of order. So check_added stops counting and collects the decoded segment lines into a vector. A new check_journal reads the journal bytes added since the last look, splits them at LF, and parses each piece as JSON with nlohmann. Each record's "line" value must equal the matching collected line. The segment total then grows by the vector's size, so the existing accounting stays the same.

Growth of the journal is tracked with a new journal_size in Known. A journal smaller than its known size is reported as shrunk. A missing journal counts as size zero, so a vanished journal also shows as shrinking. When the report was rewritten, meaning cleared, I reset journal_size to zero first, because clearing the report should empty the journal. What is compared then is whatever the rewritten report added. I still need to confirm how the caller sets the read offset in that case; probably it reads from the start.

Edge cases come in three forms. The first is a record missing for a line, which happens when no LF is found before the lines run out. The second is a record that fails to parse or carries the wrong text. The third is bytes left over after the last line's record, which means a record with no report line. Each case gets its own message naming the journal and, where there is one, the line, so a failure points at the cause.

A run should show three things. Exports to each kind of save answer leave the program consistent. Reports and journals grow in step through appends and clears. A deliberately altered journal record or an extra trailing record makes the soak report broken.